The main window and velmor-cli each have to supply their own adapter between the surface provider and what the plot views and surface map need: the sampler, the working-pair refresh, and the script engine's run-error counters. The two front ends should share one implementation, so both paint from the same provider and report run errors the same way after "Update 2D".

The views currently take an abstract PlotSurface that probably lives in its own plot_surface.h, and each front end fills it in. I am folding the interface into update_2d.h, next to the "Update 2D" sequence that uses it, and adding one concrete class there that wraps a CSurfaceProvider. PointSampler forwards to SurfaceSampler, RefreshWorkingPair forwards to the provider, and ClearRunErrorCounters goes to the provider's Engine(). RunErrorSummary checks every kind from 0 up to kRunErrorKindCount - 1. When all counters are zero it returns an empty string. Otherwise it calls AppendErrorSummary and returns RunMessageText, which is 8-bit text with CR LF as the engine writes it. Keeping a separate header for a small interface would only spread the pieces, so the implementation file includes script_engine.h in place of plot_surface.h.

Every file that includes plot_surface.h needs to switch to update_2d.h or drop the include. The dialog's private ReadInitialTables goes away in favour of m_udFdInitial->ReadTablesBack, which I still need to check keeps the record-version guard. One edge case: AppendErrorSummary appends to the engine's message text, so a second call without a clear could repeat the summary. A test should pin down three things: an empty summary when no counter is set, the engine's text when any counter is set, and zero counters after a clear.